The plug-in picker test file, along with its neighbours in the racks, kit and settings code, does not match the project's formatting conventions. Its includes are out of order: the "racks/" headers sit above "engine/" and "kit/" instead of in alphabetical order. Its template helpers are split across two lines, and its long JSON object literals are wrapped by hand. Reformat the file so it matches what the formatter produces everywhere else. That keeps formatter runs from creating noisy churn and keeps future reviews focused on real changes. Test behaviour must stay exactly the same.

The picker test file puts "racks/PluginListModel.h", "racks/PluginRowDelegate.h" and "racks/ScanProgressBar.h" right after the view's own header. They come before "engine/ApiClient.h" and the "kit/" headers, so the block is not sorted. The `child` and `find` helpers put `template <class T = QWidget>` on its own line, with a space after `template`. The two `QJsonObject` literals in `RescanShowsTheScanAtOnceThenItsProgress` are laid out by hand: `scan` is wrapped by hand, and `done` sits on one long line. None of this changes behaviour; it just differs from the formatter's output. The sibling sources show the same pattern, with the same "racks/" reordering in the picker implementation, the row delegate and the rack card test. So the cause is one formatter configuration applied to files that were written before it.

I'm re-running the formatter rather than fixing this file by hand. That way the result matches the configuration exactly. The configuration probably sorts includes within a block, treats the file's own header as the main include, and keeps the "FakeEngine.h" group apart. It joins the template header with its declaration, written as `template<class T = QWidget>` with no space. It packs braced initialiser lists to the column limit and aligns their entries into columns. That alignment is why `{"total", 40},` picks up trailing spaces. Editing by hand would risk a layout the next formatter pass would rewrite again.

There is one edge case to check. Moving the "racks/" headers after the "kit/" ones changes include order, so any header that quietly relies on something earlier in the list could stop compiling. The three racks headers should be self-contained, but that needs a build to confirm. "support/PickerRows.h" stays after "kit/LWText.h" in the new order. The test's own local helpers, `filtered`, `child` and the `Picker` struct, keep their bodies; only their layout changes.

Nothing else should need to change for this file. No new test is needed, because nothing is meant to behave differently. The existing suite is what pins this down. The scan progress cases should still see `progress`, `found` 17, `total` 40, `format` and `attempts` as before. The final `done` status should still be inactive with `found` and `total` both 12, so the picker still returns to "listView". The whole suite should build and pass unchanged.